The Modbus stack's server does not serve function 23 (read/write multiple registers). For function 43 it answers Read Device Identification (MEI type 14) with an illegal-function exception, and the client has no way to ask for device identification. Common masters and tools use both, so a device built on the stack cannot talk to them fully. I want the server to handle function 23 and function 43 with MEI type 14, and the client to request device identification and get back a checked object list. Other MEI types should still be refused.

The stack-server tests currently treat every function-43 request as unsupported. The raw test sends 0xFF, 0x2B, 0x0E, 0x01, 0x00 and expects an illegal-function exception for 0x2B. Once MEI type 14 is served, that request gets a real reply, so the assertion would fail. I won't drop it. I'll point it at MEI type 0x0D and note that of function 43 only type 14 is served. That keeps checking that other encapsulated types are still refused.

For function 23, an end-to-end test through libmodbus's modbus_write_and_read_registers should pin down the ordering: the write happens before the read. I'll write 121 registers at address 30 and read 125 from address 0, so the ranges overlap. The first 30 registers read must equal the holding table as it was before. The remaining 95 must equal the first 95 values just written, and the table must hold the full 121 written values. A write to kBusyAddress has to come back as EMBXSBUSY, which shows that a refused write answers the whole request. At the handler level the limits need their own checks. The read quantity is 1 to 125 and the write quantity 1 to 121. The byte count must be exactly twice the write quantity, and the data must all be there. Both value callbacks are needed, and a refused write means nothing is read.

Other things move with this. RTU framing has to cut these requests at their own lengths when frames arrive back to back, probably from the byte count for function 23. The checking harness's send callback currently assumes that a response with no value calls is an exception. It now has to validate device-identification responses instead: the header, the conformity level, the more-follows byte, and objects that end exactly at the frame's end. The client side needs tests for object lists that overrun the reply or the caller's buffer, for a reply with the wrong MEI type or function, and for invalid codes or object ids being rejected before anything is sent.